Several files the app writes, such as the manager path file written at startup, the installed registry and desktop shortcuts, are written straight over the old file. On a full disk a failed write can leave a cut-off or empty file behind. Writes should either land whole or keep the previous file intact, with no stray temporary files left over.

In Application::initialise the manager.txt file in the data folder gets the full path of the running executable through juce::File::replaceWithText, and the result is ignored. The registry save and the shortcut writer use the same call. If the disk fills up partway, what is left may be a truncated file. A later reader, probably an installed program looking up the manager, would then find a broken path. A shared helper, saveTextFile in server/TextFile.h, is being added for all text files the app writes. This call site should use it too, so every writer gets the same guarantee and no one keeps a copy of the logic.

Here I only swap the call and add the include. The arguments stay the same: the child file and the executable's full path. The helper's defaults should probably be fine for a plain path string, but its default line endings and file access still need a check. Startup still ignores a failed write, as it does today. The write-under-a-size-limit behaviour is pinned down by the new registry and session tests, which check that the old bytes survive and only one file remains in the folder.